`watch` prints changes as scans find them, but nothing outside the program can react to them. Users want `watch` to accept `--on-change <shell command>`. After each scan that found changes, that command runs and gets those changes on its stdin as JSON lines, so alerts or other automation can be driven without parsing the terminal output.

Today ScanReporter::change_found clears the progress line, hands ChangeText::record and ChangeText::line to output_, and counts the change, and that is all. I'm adding a ChangeHook owned through a unique_ptr. It stays null when the command string is empty, so with no hook the reporter behaves as it does now. In change_found I build the JSON record once and reuse it for both the output and the hook. The hook gets record.dump with error_handler_t::replace, so a name that is not valid UTF-8 cannot throw in the middle of a scan. scan_finished calls run() on the hook, and show_progress calls report() on it, probably so the hook can surface how a finished command went. I still need to check that ChangeHook only runs when something was collected, because the option promises to run only after scans that found changes.

The header needs the memory include, the ChangeHook include, a setter and a member. The watch command parses the option and passes it through to the reporter. Tests should pin down several things. An empty command must change nothing. A scan with no changes must not run the command. Two changes must arrive as two JSON lines on stdin. A record containing invalid UTF-8 must still be delivered, with its bad bytes replaced.